The platform layer's flush helpers have duplicated open/flush/close code, and their error behaviour is not pinned by tests. Tests should confirm that flushing a folder refuses a regular file, and that flushing a file system works through either a file or a folder but reports a missing path.

Today sync_folder and sync_file_system_of each open a path read-only, call a flush (fsync or syncfs), save errno, close and report the saved error. The only differences are the extra open flags, O_DIRECTORY for the folder and O_NONBLOCK for the file system, which flush is called, and that sync_folder maps an empty path to ".". I fold both into one internal helper, flush_through, that takes the path, the extra flags and the flush function. Keeping the flags as a parameter matters because O_DIRECTORY is what makes sync_folder reject a non-directory. An empty folder path still maps to ".". While in the file, OutputFile::write can reuse a shared write_all, and sync_and_close can defer to close() instead of repeating its logic.

The tests should pin the behaviour that the shared helper must keep. sync_folder on a regular file fails with the ENOTDIR text, which is what O_DIRECTORY gives. sync_file_system_of succeeds on both a written file and the temp folder. A missing path gives the ENOENT text, which comes from the failed open, before any flush, errno save or close happens.